The weapon store and the hardware store each draw the same two store-panel pieces with their own copy of the code: the "their stuff:" grid of four by two stock cells, with its scroll arrows and click selection, and the "your stuff:" heading that keeps the owned-row scroll in range. The copies have already drifted in small ways, and any future fix has to be made twice. Both stores should share one implementation, and each should look and behave exactly as it does today: same icons, same selection limits, same scrolling.

In drawWeaponStore, the grid code writes "their stuff:" and checks the eight arrow cells from row Scroll. It clamps a clicked cell to lastStocked, steps Scroll back when the next row is empty, and draws weapon icons until it reaches the first negative stock entry. The heading code then writes "your stuff:" and clamps xScroll, stepping it back when ownedList[xScroll + 4] is -1. drawHardwareStore has nearly the same code. It differs in three ways: selection has no clamp, it draws part icons, and its owned list uses 0 as the empty marker. The duplication is the whole problem.

I will pull both blocks into two CInterface members, drawStockGrid and drawOwnedHeading, and declare them with the other store helpers. I will pass the differences in as arguments rather than branch on which store is calling. drawStockGrid gets the stock array, its slot count, a maximum selection and a flag choosing weapon or part icons. The weapon store passes lastStocked. The hardware store passes the largest Integer, which keeps its selection unclamped. drawOwnedHeading gets the empty value: -1 for weapons, 0 for hardware. Inside the grid, a bounded accessor returns -1 outside the valid slots. It serves both the next-row check and the drawing loop's stop condition, so the loop ends at the slot count or at the first negative entry, just as before. The local stockAt lambda in the weapon store then goes unused and can go. lastStocked stays, because it is now an argument. The hardware store's slotId may still be used later in that function; that needs a look.

A test should pin down a few things. Weapon selection must stop at lastStocked while hardware selection does not. Scroll must step back when the following row is empty. xScroll must snap to OwnedSlots - 5 near the end, and must step back only on the correct empty marker for each store. Each store must draw its own icon type.